On the check-in page, the "checked in" boxes for players and teams can show the state of the wrong entry. The lists select a new entry after a reload or when switching to another class tab, and the boxes are not updated to match. The team name field also keeps the previous team's name after a tab change. The boxes and the team field should always reflect whatever entry the lists currently select, so staff don't misread who is checked in.

On the check-in page the anmeldecheck and teammeldecheck boxes are set only in the click handlers such as teammeldelisteClick. Other things also change the current row of anmeldeliste or teammeldeliste: a reload through SpielerbuttonItems1Click, a key press, or meldetabChange refilling the lists. In those cases the boxes keep whatever the last clicked entry had. meldetabChange also clears both lists but leaves team_anmeldung alone, so a team typed or clicked on one tab still shows on the next.

I don't want to add a refresh call to every path that selects something. Instead I'll connect each list's currentRowChanged to set its box from the entry at that row, using the existing item helper and its gemeldet value. That covers clicks, keys, reloads and tab changes in one place. When no row is selected the box should end up unticked, and I should check that item() returns an empty entry for row -1. In meldetabChange I'll also clear team_anmeldung next to the two lists.

The test should tick "SV Brunnhain" as checked in and Abel as gemeldet, reload, and check that the first team is current and both boxes are ticked. Then it selects "TSV A", confirms the field and the unticked box, and switches to the team tab again. After that the field must be empty, Brunnhain must be current again and its box ticked. Finally it resets every flag in the database and reloads, and both boxes must come back unticked.